Every later start currently hands its working directory to the first instance over the newest operation, even when the arguments are full paths and the folder means nothing. Under Wine, a first instance of a launcher that knows only the oldest operation may then get a call its dispatch table does not cover. The folder should go only when an argument really names a file relative to the start's own folder, and only to a first instance that can take it.

Right now `forwardToFirstInstance` calls `sendToFirstInstance` with the wide and narrow text. That function always takes `workingFolder()`, and `sendByAnyOperation` tries operation 2 first, then 1, then 0 on fresh bindings. The trouble is Wine's server: it reads the table entry even for an operation out of range. A launcher that knows only operation 0 has a table that ends before entry 2, so the first call already goes past it. Explorer passes full paths, so in most starts the folder is not needed at all.

So in this file I check the arguments before sending. If any entry is relative (no drive, not UNC) and `GetFileAttributesW` finds it from this process's working directory, the folder goes along. For that test I move the relative-name check out of `handedOverPath` into a shared `isRelativeName`. `sendToFirstInstance` gets a `relativeNames` flag, defaulting to false so other callers keep compiling. `sendByAnyOperation` then always starts with operation 1. With a folder, it sends an empty text there, which any launcher takes as nothing. Only if that succeeds does it try operation 2, and if operation 2 is refused it falls back to the text over operation 1 on a new binding. The starts test has to expect a full-path hand-over to arrive over operation 1 now. A test with a relative existing name should still show operation 2.